Loading and saving cache records goes through SQL strings built by hand, with record texts and ids pasted into the query. Records should instead go through prepared statements with bound parameters, text included. Binding a record's many long texts should not allocate a fresh buffer for every value each time.

Today ToUtf8 sizes a QByteArray for the worst case, three bytes per UTF-16 code unit. It writes through a raw pointer, truncates to the bytes written, and returns the array. That encoding is the one the databases store, so bound text has to use exactly it. A statement that wants to bind text therefore needs its own reused buffer, and a plain QByteArray return gives it a new allocation every time. So I am splitting the loop out into EncodeUtf8. It takes a destination with room for text.size() * 3 bytes and returns the end pointer, with no terminating zero. ToUtf8 becomes a thin wrapper around it, so its output does not change.

CDbStatement::BindText can then resize a per-parameter buffer that keeps its capacity, encode into it, and bind it with SQLITE_STATIC. EncodeUtf8 needs a declaration in the header next to ToUtf8. A test should check that both paths give the same bytes: surrogate halves encode as two three-byte sequences, and ToUtf8 still truncates to the right length.